The native functions that take lists of face or vertex numbers (`bad` and `named` for faces, `broken` for vertices) each check those lists with their own nearly identical code. Their error messages also only say "below the number of faces/vertices" and never give the actual limit. The check should live in one place, and the ValueError should name the argument and state the real bound.

Today one translation unit has `face_list`, which takes a MeshView and raises "<name> must hold face numbers in increasing order, each below the number of faces". Another has `vertex_list`, which hard-codes the name "broken" and raises a similar vertex message through PythonError::make directly. Both convert with as_array to one-dimensional int64. Both reject a negative entry, an entry at or above the count, and an entry that is not strictly greater than the one before it. The logic is the same. Only the wording and the source of the count differ.

I'll declare one shared helper next to checked_view in this header. It takes the count as a plain size_t instead of a MeshView, plus the argument name and a noun ("face" or "vertex"), so the same code serves both meshes' face and vertex counts. The message will include std::to_string(count), which gives users the concrete limit. The call sites in relax_folds, bad_faces_near and sheet_copies switch over, and the two local helpers go away. Tests should pin down the new message text, including the number. They should also cover empty input, duplicates (which must be rejected because the order is strict), negative numbers and a number equal to the count.